The band-limit save path packs its BCD bytes by hand with its own digit arithmetic, while other parts of the radio image already use a common BCD encoding. This should be unified so every BCD field is encoded the same way, without changing the bytes written.

Today StoreBandLimits takes each band limit from TableEntry and writes two bytes itself. The first byte holds the hundreds digit in the high nibble and the tens digit in the low nibble. The second byte holds the units digit in the high nibble and zero in the low nibble. That is four BCD digits of the limit times ten, with a fixed trailing zero. Treating it that way lets me call the shared WriteBcd from model/image_bytes.h with a width of two bytes and TableEntry(model, slot) * 10. That is clearer than repeating the nibble math. It also keeps a single encoder that, if it ever changes, changes for every field. WriteBcd works on a record and byte offset, so I split slot.address with RadioImage::RecordOfAddress and ByteOfAddress.

The risks are digit order and overflow. I still need to check that WriteBcd puts the most significant digit first and uses the high nibble first, and how it handles the two bytes being split across a record boundary. The limits are 50–530 MHz, so the largest value, 5300, fits in four digits. A test should pin exact bytes for a few limits, for example 144 giving 0x14 0x40 and 530 giving 0x53 0x00. It should also confirm that loading the stored bytes back gives the same limits.